Saving an animation over an existing file writes a temporary file whose name is just the target plus the process id, then renames it into place. Saving should use the same careful whole-file replacement as the editor's other saves, so a failed save never leaves a partial file or stray temporary behind.

Right now save_replacing builds a temporary path from the target, getpid() and ".tmp". It calls qvf_save_animation on that path, renames it over the target, and removes the temporary if either step fails. The name is fixed for the process, so two saves to the same target in one run share it. The writer opens and closes the file itself, so this function cannot tell whether the final flush on close succeeded. The editor probably already has a replacement helper for its other files. The undo tests expect hidden temporaries with a random suffix, which suggests that helper's naming. I would rather reuse it than fix this copy.

So I open with pello_replace_begin and write through the FILE-taking qvf_save_animation_f. I always close and combine the close result with the write result, so a failed flush counts as a failure. I commit only when everything succeeded and call pello_replace_discard every time. That means discard has to be harmless after a commit and after a begin that failed. Tests should check that a successful save replaces the contents, and that a failed write leaves the old target untouched with no temporary left in the directory.